Saving or loading a tree today shows dialogs from deep inside the storage code. Also, a save drops every picture the working folder has lost, even when the tree's previous companion folder still holds a copy. I want the loaders and the save to answer what happened and show nothing themselves, so the main window can tell the person. I also want a save to keep old copies of missing media, but only those from this same tree file.

Right now TreeFileEnvironment carries only the folders, the wait window, the text source and the portrait frame size. Nothing in it tells the storage code which file the open tree actually came from. Without that, copyTreeMedia cannot fall back to the old companion folder when a medium has gone missing from the working folder. The loaders also report missing media and conversion problems themselves, through dialogs. I'm adding previousTreeFile, which defaults to empty so a new tree or one read from an old file never borrows pictures. I'm also adding a LoadReport that holds the missing stored copies, one message per medium that failed conversion, and the last body line. The main window then fills previousTreeFile from treeFileOnDisk and shows the report and the save result.

The alternative is to reuse tree->fileName. That would be wrong, because a Save As changes the name before saving and would then take another tree's pictures. The struct needs <vector>. Other code still has to change: the current-format loader collects missing media instead of showing them, and the old-format loader should fill messages, which I still need to look at. Tests should pin three things. A medium missing from the working folder is taken from the previous companion folder. An empty previousTreeFile takes nothing. A missing portrait clears the person's portrait flag and appears in missingMedia.